When the proxy settings name the wrong type, the proxy test gives a message that does not point to the cause. SOCKS5 settings used against an HTTP proxy just wait with no answer. HTTP settings used against a SOCKS5 proxy report a bare "proxy closed before response". Users need the message to say what the proxy did and to suggest checking the proxy type, so they can fix the setting themselves.

Today a mismatched proxy type fails in two different ways. A SOCKS5 client talking to an HTTP proxy sends its greeting and then waits, because the proxy is still waiting for a request it can read. An HTTP CONNECT sent to a SOCKS5 proxy sees the connection closed at once, since "C" is not a version that proxy knows. In both cases the text the user sees comes from the layer that noticed the failure: either a timeout or "proxy closed before response". Nothing in it names the cause.

The fix is to add a type hint to the handshake errors. An HTTP failure gets "check the proxy type: is it an HTTP proxy?" and a SOCKS5 failure gets the SOCKS5 wording. For the timeout case, the text should also say that the proxy took the connection but gave no answer. I add the hint only for closes and silences that happen where the first answer was due. A close after the password was sent, or after the request was sent, has a different meaning and should not carry the hint.

Unit tests with scripted servers cover the message wording. This test goes further and runs the real tinyproxy and a real SOCKS5 server, each given settings of the other type, through run_proxy_test with a 1500ms limit. It pins the full text for both cases, including the address in the timeout message. It skips when either proxy is not installed.